When a build round settles nodes, it loads each node's full record just to read or write its state and its fold-current flag, and sometimes its kind. On large graphs this pulls a cache line per node for a few bits and makes rounds slow. Rounds should settle nodes touching as little memory as possible, while the graph's public behaviour stays the same.

Today each Node record carries `state` and a `fold_current` bitfield next to the signature, deps and epoch. `Round::begin` writes Dirty into every record in the closure, using prefetch to hide the misses. `cascade` reads `kind` from the record for every node it settles, and `fold_current` for each non-input node not forced. I am moving state, fold-current and an "is input" bit into one byte per node, kept in a vector beside `nodes_`. The record loses those fields, and keeps its 48-byte size with `deps_count` at 40. `has_signature` becomes a plain bool. I prefer a dense byte vector to reordering fields in the record because a byte array streams through cache, and the prefetch in `begin` becomes unnecessary.

In this file, `add_node` has to grow the bits vector together with everything else. Its space is reserved before the point of no return, so the push after the record's insertion cannot throw and leave the two vectors out of step. The new byte starts as Dirty, with the input bit taken from the kind. `set_deps` clears fold-current through the helper, and `state_of` reads from the bits. Tests should check that a new node reports Dirty, that editing deps forces a refold, and that the bits vector's length always equals the node count.